When `vespra-cli run`, `costs`, `import` or `methods` gets SIGINT or SIGTERM during a long computation, it should stop within a second. It should exit with 128 plus the signal number and print one line on stderr. Any half-written temporary file from an in-progress atomic write must not be left beside its target. Today these commands don't end promptly on a signal, and an interrupted write can leave a `.tmp-<pid>` file lying around.

Today `writeFileBytes` writes to `path + ".tmp-" + processNumber()` and then renames it over the target. If a signal ends the process between those steps, the temp file stays behind. The scenarios command already stops cleanly between files. The single-file commands do not: they are dispatched directly from `runNamedCommand` with no signal handling of their own. I'll put them in one table and wrap each call in a `StopAtOnce` guard that ends the process right away, with the 128+signal status and a one-line message.

To end at once without leaving a temp file, the signal handler needs to know which temp files are in flight. I'll add a small registry in `common/pending_files.h`. `PendingTempFile` is an RAII guard that notes a path for its lifetime, and `removePendingTempFiles()` deletes whatever is noted. It has to be usable from a signal handler, so no allocation happens at signal time. That means fixed slots (eight) and a fixed-size path buffer. A path that doesn't fit, or a ninth file at once, is simply not noted, which is better than failing the write. Slots are freed when the guard is destroyed and can be taken again. The handler probably needs to unlink using the platform's path encoding, so accented names should work.

Tests should pin down several things. Exactly the first eight noted files are removed and the ninth is kept. An over-long path is tolerated. A file whose guard has already ended is untouched. A freed slot is reused, and accented names are removed. A fork-based CLI test should send SIGTERM and SIGINT to `run` mid-sweep and check that it exits within a second with status 143 or 130 and the single message line. Separately, the jobs test's line replacement should touch only the first matching line, not the results heading.